The tunnel daemon's control socket accepts as many connections as anyone opens, so a single user can tie it up. It should cap connections, both per user and overall, while still serving root. A refused client should get a readable error saying why, not a silent hang-up.

Today the admit path in the control socket server reads the peer's credentials, decides only whether the peer may control the daemon, and builds a ControlConnection unless the peer has already left. There is no count of connections per uid and no overall cap. To refuse a client with a meaningful reason, the existing error enum needs a new case. The refusal is framed as a protocol error, and the server sends it best-effort without blocking. It is built from an error code, so the TunnelHostError enum needs a case and ErrorTraits needs a message for it. Adding a case is better than reusing tooManyConfigurations or some generic failure, because clients can tell the condition apart and the text is accurate.

The new case goes after tooManyConfigurations. The switch in ErrorTraits has to cover it, or the "Unknown tunnel host error" fallback would be returned. The message should say "Too many connections to the tunnel daemon". If other places switch over this enum, they probably need a look too. A test should pin down that the new code maps to that exact text.